When a track is removed from disk while the music player is already playing it, the player's own refill has to reopen the file, and the file is gone. That case needs a defined outcome in every mode that reopens a track. The list should end quietly: playback stops at the end block, the track list empties, no message box appears, and the player's thread keeps working so a later track still plays. The player also no longer needs a window handle from callers. A repeated module must loop without a silent gap at its seam.

The player is built from a device, a middle pointer that every test passes as nullptr, and a music folder. Its thread refills the stream buffer block by block. In repeat-track mode it reopens the same file at the loop point, and in next-track mode it opens the following entry. I don't think any test covers what happens when that open fails partway through a list. The file can vanish between PlayTrack and the refill. If the refill then shows a box, it does so from the player's thread, unasked. If it gives up in a way that kills the thread, the player stays dead until it is rebuilt. Neither is acceptable.

The outcome I want is the same for every mode that opens a track again: end the list. IsPlaying goes to 0, GetCurrentTrack to -1, GetTrackCount to 0, and no box is shown. I could keep the remaining entries and only stop. But a list whose file has disappeared is not worth resuming, and emptying it gives the test one exact tuple to compare. The middle constructor argument was probably the owner window for such boxes. Boxes now go through the platform message-box layer, so the argument can go. Every caller has to drop it, including the two GAudioPlayer constructions in this file. The MIDI player is losing the same argument.

For the test I swap in a message-box backend that counts calls and answers kOk. That lets me assert the count stays 0 and keeps a stray box from blocking the run. The lambda cannot capture, so the counter is a static atomic. I loop over kRepeatTrack and kNextTrack. Each pass copies a.ogg to gone.ogg, starts it, deletes the file with std::filesystem, and renders 3 seconds. That is longer than the buffer, so at least one refill has to reopen the file. The check is a single tuple comparison so the failure message shows all four values. At the end I reset the backend to nullptr so other tests see the default.

Stopping alone does not prove the thread survived. So afterwards I start loop.ogg in repeat mode and measure 441 Hz between 2.5 and 2.9 seconds of a 3-second render. Only a living refill thread can still be producing tone that late.

Modules get their own check. The generated song.mod is one unbroken tone lasting 0.64 s, so repeating it over 3 seconds crosses several loop seams. LongestQuietRun on the left channel, with threshold 200, must stay under 20 samples, and the player must still report playing. If libxmp is missing, HasModuleLibrary is false and the test skips rather than fails. That matches how FileEndingsChooseTheDecoder treats modules.

The rest is reflowing long lines to the narrower limit: SCOPED_TRACE, the two EXPECT_TRUE conditions and the aligned case table. The neighbouring test files get the same reflow, and the MIDI player's file also drops the constructor argument and gains a test.